Test-only hooks are scattered through production headers: one sits in the secure_fs platform namespace for leaving a directory, another on Ring for waits, and a third in util for flushes. They should be gathered in one clearly marked place. That makes them easy to find and keeps them out of the real interfaces.

Right now the tree walk in visit calls secure_fs::platform::leaving_directory_hook before it opens ".." to go up a level. Ring::wait checks Ring::wait_hook, and fsync_all, sync_file_system, sync_all_file_systems and FlushQueue::wait_one check util::flush_hook together with util::FlushScope. Each hook is declared next to the code it patches. Each test therefore has to reach into an unrelated header such as util/io.hpp or the platform header just to set a pointer. I am moving all of them into a single util::test_hooks namespace with its own header, named leaving_directory, ring_wait, flush and FlushScope. I prefer this over leaving them in place with better comments, because one header makes the test seam explicit.

Behaviour should not change. Each call site still checks for nullptr first, and the walk still calls the hook with tree.name(node) before open_at(".."). This test only switches to the new name and still clears it after the walk. The assertions should still show that moving d/x away makes the walk stop with "destination changed while it was read". The FlushHook helper, the ring and flush tests, and every file that includes the old declarations also need updating.